A state table source can give a state's description only as one text at its start. A game world, though, reads more than that from its description: the world name, then the environment and level names at fixed offsets further in. So today there is no way to write a state that starts a game world in a given level. I want a way in the source to place extra texts at chosen byte offsets. The texts must also survive a read-back and rewrite of the table. Then the demo table can start in the groove demo level rather than a blank state.

Right now `ParseGsbSource` handles `desc` by assigning the value and a terminating zero to `state.description`, which replaces whatever was there. That gives one string at offset 0 and nothing else. The world code reads the environment and level names from fixed offsets in the description buffer. The demo test will check them at 72 and 136, so a source file cannot describe a world that names its level. I'm adding a `desc@OFFSET = text` key that copies the text at that byte position and grows the buffer with zeros only when it is too short. Plain `desc` has to follow the same grow-only rule, so it no longer throws away text placed earlier. That is why the writer test puts `desc@72` before `desc` and still expects "title:level" at offset 136 + 72 in the compiled entry.

A few edge cases need the right errors. The offset must be a number, and offset plus text length must stay below the maximum description size, so both `desc@x` and `desc@65530 = too long` fail on their line with the "desc@OFFSET places a text inside" message. A well-formed offset that lands past the state's description size, `desc@100` without a larger `descsize`, should be caught by the existing per-state "the description text does not fit" check. That test should pin this down, because it proves the placed text counts toward the fit check and is not silently cut off.

`FormatGsbSource` also has to change so a table round-trips. After the leading `desc`, it should scan the rest of the buffer, skip zero bytes, and emit each further string as `desc@at`. Last, the demo table source itself needs to change so its first state is `GrooveDemo`. That state has world type 2, and its description holds "groovedemo:groovedemo" at 0 and "groovedemo" at 72 and at 136. The demo test will assert exactly those strings and a description of at least 200 bytes.